The source files do not follow one consistent format. Trailing comments are padded to different columns, include lines sit out of order, and long lines break in different ways. The tree should read as if one formatter laid it out, so that later diffs carry only real changes.

In this header, the trailing comments in OpenFileOptions and OpenFileAnswer are padded with extra spaces to columns chosen by hand. The other files have the same kind of drift. PortArgument aligns its comments the same way, and some include blocks list base/LangTexts.h or base/AppState.h after the serial and settings headers instead of in alphabetical order. Wrapped calls break at different points, and the Operator constructor is split across two lines even though it fits on one. What I want is mechanical: one space before each trailing comment, aligned only within a run of adjacent members, includes sorted within each group, and wrapping at a single column limit.

Nothing here should change behaviour. The member names, their defaults and order, kDialogCancelled and kAppTitle all stay as they are. I'll keep the edits whitespace- and order-only, and probably check that reordering the includes doesn't expose a header that depends on another being included first. A build and the existing tests passing unchanged is the real check.